The test harness for the main window must be built the way the program now builds it. The dictionary path and the online state should no longer ride on the shared app context. The program checks the connection once, before any window exists. The harness should take the dictionary path, own the dictionary, and record that one startup online check. Then tests and benches exercise the real startup shape.

Today MainWindowHarness takes only the AppContext. It builds mainWindow from the context alone and passes the browsers nothing about connectivity. It also still includes ClickableLabel from platform. The program's RunningProgram has moved on. It takes a dictionary path and an online flag and owns a LookupDictionary, and startProgram checks the connection before any window. MainWindow now takes that dictionary, and BrowserWindows takes the online flag. So the harness needs the same constructor and members in the same order: dictionary, onlineAtStart, mainWindow, browsers, ui. Initialization follows declaration order, so that order matters.

I'll have the harness take the dictionary path explicitly and read context.desktop.isOnline() once into onlineAtStart. The main window and the browsers then share that one value rather than checking twice. Tests that constructed MainWindowHarness(context) need the path. They should assert w.onlineAtStart where they used to read context.onlineAtStart, covering both the online and offline cases.